Several test suites build file paths by joining a temporary folder with names that contain forward slashes, such as "models/players/p/body.tga", and then hand the resulting strings to the CLI, the loaders and the workspace. On Windows this yields paths with mixed separators, unlike anything a user would type, and the tests probably fail or check the wrong thing there. The paths the tests use should look like native paths on every platform. That way the suites pass on Windows as well as on POSIX, and they exercise the tool the way people really call it.

Across the pad CLI fixture and its tests, paths are made with `fs::path` joins and turned into strings with `.string()`. Examples are `(folder / "upper.md3").string()`, `(root / "out.tga").string()` and `(out / "models/players/p/body.tga").string()`. The temporary root from the filesystem uses backslashes on Windows, while the joined names keep their forward slashes. The strings therefore come out like a backslashed prefix followed by `models/players/p/body.tga`. On POSIX nothing is wrong, because every separator is already '/'.

Mixed separators matter because the code under test probably compares, derives or reports paths. The pad CLI refuses `-o body_` when the output is the input texture. It names worn textures such as "models/players/p/body.tga" and matches a painted file against what the model wears. In the batch test it writes padded textures under an output tree. The workspace tests elsewhere watch a texture file and expect to notice a save that is written aside and renamed over it. Any of these that works on path text rather than on resolved files can see two spellings of one file as different. The test would then fail on Windows for a reason no user meets, since users type native paths.

I could normalise separators inside the tool instead. That is a larger question, and it would still leave the tests feeding input that real callers never produce. The smallest honest fix is to make the tests speak the platform's own form. I will call `make_preferred()` on each joined path before `.string()`. That call only rewrites '/' into the preferred separator. It does not resolve "..", follow links or touch the filesystem, so paths keep their meaning. On POSIX it changes nothing, so behaviour there stays the same. Calling a non-const member on the temporary from `/` is fine, because the temporary lives until the end of the full expression.

Edge cases: `std::ofstream(folder / "belt.tga")` takes the `fs::path` directly, so it needs nothing. In the batch test, `root.string()` and `out.string()` are plain directory paths with no embedded forward slash, so I leave them as they are. The strings that matter are the ones the tests compare or pass as a model, texture or output argument. These include `upper`, `body_`, `painted`, the `-o` targets in `Refusals` and `CommandsGoOneAtATime`, the written `thing.md3`, and the two padded files loaded back after the batch run. Some of these lines grow past the column limit and need rewrapping.

The same pattern sits in other suites. The workspace GL tests build the cube model, the painted texture and the `.paint.tga.new` file used for the rename. The pad-texture test loads the shared player's base picture and models. The decoder test reads its hostile corpus. The bake CLI test writes to `torso.png`, `x.png` and `x.tga`. All of them should get the same treatment so the whole test tree is consistent. Other suites may use the same idiom and are worth a look.

No new test is needed. The existing assertions already pin down the behaviour: refusals with their messages, in-place protection, padded gutters, bleed counts, batch output, and the view following saves. They should simply hold on Windows as they already do on POSIX. The check is that these suites pass on both platforms without any assertion being changed.